The driver pick list and the driver managing dialog open at a default width that is too narrow for their tables. Columns get cut off or squeezed, so headings and values can't be read without dragging the dialog wider by hand every time. Both dialogs should open wide enough to show every column in full, with headings whole. They should never grow past the screen's available width, and they should never shrink below the size they already have.

Both DriverPickDialog and DriverManagerDialog build a DriverTable, call m_table->reload() and give focus to the filter. Nothing then sizes the dialog to the table. The dialog keeps whatever width its layout settles on, and the columns don't fit. By the time reload() returns, the horizontal header has sized its sections, so horizontalHeader()->length() gives the total width the columns want. I share a helper in the file-local area next to addHelp and call it right after reload() in both constructors. It adds up four things: the header length, the vertical scroll bar's sizeHint width (a bar may appear once rows overflow), twice the view's frameWidth, and the left and right contents margins of the dialog's layout. It then resizes only the width and keeps the current height. I prefer this to stretching the last section or setting a minimum width. Stretching doesn't reveal the hidden columns, and a minimum width would stop the user from narrowing the dialog.

Edge cases. The needed width goes through std::clamp. The lower bound is the current width, so the dialog never shrinks. The upper bound is the larger of the current width and the screen's available width, so the bounds stay ordered. When screen() returns null, I treat the needed width as the screen width. I need <QScreen> and <QScrollBar>. The test should open the manager from the pick list and check that each column except the last is at least as wide as its heading text.